When a reported text itself contains a placeholder such as "%1", which happens because texts quote outside input, the repeat summary comes out garbled: the count lands inside the quoted text and a stray "%2" remains. The summary must reproduce the text exactly, followed by the repeat count.

Right now summaryText builds "%1 (repeated %2 times)" with chained calls, .arg(text) and then .arg(repeats). The first call puts the text in, but the text may carry its own "%1". The second call then replaces the lowest-numbered marker left in the string, which is the one inside the text, not the %2. So "payload "%1" refused" becomes "payload "1" refused (repeated %2 times)". Escaping the text beforehand would be fragile. The multi-argument form of arg substitutes every marker in one pass and never rescans what it has inserted, so I pass the count as QString::number(repeats) together with the text.

The same chained pattern shows up wherever outside text is spliced into a message. That includes systemError, the XML and data-packet error texts, the definition-file load error, option parsing and the hex value codec, so I convert those too. The test should report a text containing "%1" twice, clear, and expect the last log line to read exactly "payload "%1" refused (repeated 1 times)".